The recontact-list tests reach straight into the list dialog's member pointers (the results list, the search box and the Trova, Stampa and Chiudi buttons). This ties them to how the form stores its widgets, so the form cannot keep those details to itself without breaking the tests. The tests should instead find these widgets by their object names, the same way they already locate the card's buttons and checkbox. Every assertion about the list's contents, focus, double-click behaviour, searching and printing must stay exactly as it is, so the tests still check what a user would see.

Right now every `onList` callback gets a `TfrmRicontatta&` and uses its fields directly: `w.lstRecords` for the names, line text, item width, row count and double-click geometry, `w.txtTrova` for typing and focus checks, and `w.btnTrova`, `w.btnStampa` and `w.btnChiudi` for clicks. The rest of the file already works another way. The card's controls are found with `named<PictureButton>(card, u"cmdRicontatta")` and `named<QCheckBox>(card, u"chkRicontatta")`, and the missing count label is checked with `findChild<QLabel*>("lblTrovate")`. Only the dialog's own widgets are reached through its members.

That direct access is what I want to get rid of. As long as the tests use `w.lstRecords` and the rest, those pointers have to stay public members of the form. The sibling search, invoice and warehouse tests are moving to name lookups for the same reason, so this file should follow. That keeps every dialog test on the same footing, with nothing depending on member layout.

I could give the form public accessors or make the test a friend, but that still exposes internals and adds API that exists only for tests. Name lookup is already the file's idiom, and the helper is typed, so I can ask for `ResultList`, `QLineEdit` or `QPushButton` and keep calls like `lineText`, `itemWidth`, `currentRow`, `visualRect` and `viewport` compiling as before. I need to include `QLineEdit`, since nothing in the file pulls it in yet. I'll call `named` inline at each use rather than caching a local. It is wordier, but each assertion stays self-contained and reads the same as in the other test files. One place needs care: after the double-click closes the dialog, the test still looks up `lstRecords` to check that closing empties the list. That is fine as long as the widget stays a child of the form after it hides, which it should.

The lookup only works if the form's widgets carry the object names "lstRecords", "txtTrova", "btnTrova", "btnStampa" and "btnChiudi". I still need to confirm that in the form code. If a name is missing, `named` will probably fail the test loudly rather than hand back null, and I should check that too. Otherwise a wrong name would show up as a crash inside the callback instead of a clear failure. The focus comparisons change from the member to the looked-up `QLineEdit*` or `QPushButton*`. Comparing that against `QApplication::focusWidget()` is fine because both sides are QWidget pointers.

Nothing the tests claim should change. The expected names, the exact padded line for Verdi Anna, the line ending with the town piece and two blanks, the 1600 item width, focus landing on the search box after opening and on Trova after Return, and Neri Ugo then Rossi Mario being selected on successive Trova clicks all stay. So do the empty list and its message when nobody is to be recontacted, the empty search box on each opening, and the silent empty list for an unreadable archive. The double-click below the last row still uses the viewport height minus 5.

So the test itself pins down the same behaviour as before. What it adds is a guarantee that those object names exist on the recontact dialog. If a later refactor renames or hides a widget, these tests fail on the lookup rather than silently testing something else. Once the sibling test files finish the same migration, the forms' members can probably be made private.